The main screen's toolbar offers no way to see how a subgroup's invoices evolve over the months. Users need an "Evolução" button that opens that view at the right, as the other buttons do, so they can follow a subgroup across invoices and reopen the check of an earlier one.

In registrarTelas, each toolbar button of MainMenu gets a factory through frame.registerScreen, which builds the screen from the Sessao. Controles maps to frmControles and Fatura maps to frmFatura. The Button enum now includes Evolucao, and frmMestre draws a button for it. Nothing registers a screen for it yet, so clicking that button probably opens nothing. The fix is one more registerScreen entry that returns a new documents::frmEvolucaoSubgrupo(s), plus the matching include. I keep it the same as the existing lambdas and don't add any special routing. That way opening and closing the screen follows the same frame path as the other screens.

The evolution screen can reopen an invoice check (abrirConferencia). That part is the screen's own concern and not the registration's, though I still need to check that frmEvolucaoSubgrupo takes a Sessao& in its constructor. A test should trigger MainMenu::Button::Evolucao and confirm that rightScreen() is an frmEvolucaoSubgrupo. The screenshot tool does this after a second month has been received.